The tutorial hints that the data writer produces describe controls the game does not use. They say "click on the ground" when moving takes a right-click. They never mention the Shift+right-click action menus or buttons such as HIT, LOOT, ENTER, RECRUIT, GANG, CHANT, BRICK and FORT. Some steps also disagree with what the game actually asks for: it asks for two more shops, not a second one, and for a lamp rather than a bin or car. A player who follows the text gets stuck. The hints should state the real inputs for each step. Separately, movie title frames should be drawn as a plain title.

DataWriter::TutorialText builds its output from the fixed kSlots table. The comment above the table mentions warnings and two last words. Each entry is one hint line the game shows at a tutorial stage, and the order of the entries is the order of the stages. The current wording is generic. It says plain "click" in many hints, tells the player to select units and then click the leader or a target, and describes steps such as "Give out a turret" that do not match how the game works. In the game, moving is a right-click, actions come from a Shift+right-click menu with named buttons, and running is Control plus right-click.

I will rewrite the text of each slot and leave the slot count and positions alone. The game probably indexes these by stage number, so adding or removing an entry would shift every later hint, including the empty padding slots and the "Hey. Do what you were told." warning that follows them. Each new line has to stay about as short as the old one, because the on-screen line is probably limited in width. That is why I keep each step to a single compact sentence with the button name in capitals. I also correct the content itself: loot two more shops, trash a lamp and not a car, get help through the second leader's button at the top left, pick up the raver, and use the brick pile for both throwing and building the fort.

In MovieFrames, the title is made today by copying the manifest entry, setting its family to "caption", replacing its name with the text, and passing it to drawings.Draw. That is a roundabout way to reach text rendering, and it keeps every other field of the original entry, which could affect the drawing. I will ask Drawings for a title directly from Drawings::TextOf(entry.name). That needs a Title method in Drawings if none exists yet, and it should produce the same keyed picture, because the key colour is still replaced with 0x101010 afterwards.

Tests should check that the tutorial output keeps the same number of slots and the same indices for the welcome line, the final "Good luck" line and the warning. They should also check that no hint exceeds the display width. For movies, a test should check that the title frames still render non-empty text over the 0x101010 background.